Linkage files can only be written by hand and then run. Nothing shows, before a run, at which crank angles a dyad cannot close. A badly sized four-bar is only found out when the run refuses. I want a linkage editor where the user builds or edits a mechanism with the mouse. A linkage's window should have an edit button (編集) that opens its model there. While editing, the crank angles where the mechanism cannot assemble should be marked on the crank circle. Lengths and angles placed with the mouse must be saved as the clean decimals the user sees, not as long float tails.

Today a linkage model is parsed from a mechsim text and checked by `linkage::CheckModel`, which gives a layout. After that the only way to learn whether every dyad closes over a full crank turn is to run it through `sim::StreamRun` or the run window. An editor needs that answer without a run. It needs to know, for each crank angle, whether every point can be placed, which point fails first, and where the mechanism sits at the angle being shown. So I am adding a preview. It sweeps the crank from a start angle in a given number of equal steps, with both ends included. For each sample it records whether the model closes. It keeps the first failing sample's angle and the point that failed there, and it solves the pose at the start angle, keeping a refusal if that pose does not close.

I sample instead of working out the failing intervals in closed form. Closed forms would need a separate derivation for each kind of dyad and each chain of points. Sampling uses the same per-point solving the runner already does, so the preview cannot disagree with a run at the sampled angles. Sampling can miss a failure narrower than one step. I accept that for a sketch, and the run remains the final word.

The drawing uses the per-sample flags. For each step whose start or end sample fails to close, one stroke is drawn on the crank circle in its own colour, so a failing range shows as an arc. Drawing only the failing sample points would leave gaps at coarse steps. A step with one good end and one bad end still touches a failing region, so it is marked too. The mouse needs the inverse of `plot::WorldToPicture`. `PictureToWorld` goes in the plot primitives for that, and the showcase program drives the editor through `WorldToPicture`.

Mouse coordinates come out as doubles like 7 × 0.05, which is not the double of 0.35. If those are written to the file, the text grows long tails and no longer reads back as typed. Snapping to the grid step has to return the double that the decimal text parses to, both for fine steps like 0.001 and for coarse ones like 20. Angles have the same problem through `DegToRad`. `RadToDegExactly` picks, among the neighbours of the degrees value, the one with the shortest text that maps back to the same radians.

For the test I take the four-bar example with the dyad lengths changed from 0.6 and 0.4 to 0.6 and 0.2. With crank length 0.3 around the pivot at (0.68, 0), the dyad closes exactly when |OB| lies strictly between 0.4 and 0.8. That gives an analytic check for every sample. Samples within 1e-9 of either boundary are skipped, because rounding decides those. The test then pins down the following:
- There are 361 samples for 360 steps.
- Each closes flag matches the inequality.
- The first failure's angle equals the first sample that breaks the inequality, and the failing point's key is "P".
- At 90 degrees the pose has no refusal, and P sits at 0.6 from O and 0.2 from B.

On a recording canvas, every stroke in the cannot-close colour must have both ends 0.3 × 80 mm from the pivot's picture position. The number of such strokes must equal the count of steps with a failing end, and be greater than zero. Three snapping checks with exact equality cover the rounding.

Elsewhere, the mechanism window gets the 編集 button. A gallery test opens each example through it and checks that the model's text is unchanged and that the editor has no path yet, so saving cannot overwrite the example. The showcase gains editor states for screenshots.